Downloading the catalogue looks up each incoming ware in the local store, one at a time, just to keep the counter's own display order. On a large catalogue that is many queries per sync. Syncing should need far fewer lookups, and still keep every ware's local order, whether or not the ware is on sale.

Right now SyncPass::ApplyGoods reads the reply into wares and, for every one, calls m_db->QueryWareByID and copies orderId from the first match. The server doesn't know the display order, so this is needed, but it costs one query per downloaded ware. Most wares in a reply are probably ones already on sale. I can get all of those at once with QueryWareByOrder, build a map from id to orderId, and use the map first. Only wares that aren't in it fall back to the per-ID lookup. I'm keeping that fallback instead of dropping it, because wares that aren't on sale still have a local order that has to survive.

If the bulk query returns nothing, every ware takes the old path, so behaviour doesn't get worse. The map uses emplace, so if an id repeats, the first entry wins. Wares with no local row keep whatever orderId the reply gave them, as before. The sync test should set an order on an on-sale ware (1001 → 42) and on one that isn't on sale (1014 → 7), run another pass, and check that both orders are kept.